Exporting a COPY ... TO STDOUT currently means collecting rows into result batches, which keeps every value and re-types it before it reaches the file. An export should be able to take each COPY row straight from the server as it arrives, with nothing kept, while a wrong row width or a failing consumer still ends the statement cleanly.

In this session interface, the only COPY read is copyOut. It hands batches of collected rows to a RowBatchSink, and its default implementation throws a 0A000 "COPY TO STDOUT is not supported" error. The export only needs each row once, so collecting the rows into pages and then reading them back is wasted work. I'll add a sibling virtual that passes each PGCopyTextRow to a callback. The row's fields are valid only during the call, and the method takes the expected field count rather than column names. Its default throws the same error, so sessions that can't COPY behave exactly as they do now.

I forward-declare PGCopyTextRow so this header doesn't need the COPY text header. In the Postgres session, copyOut and the new method should share one runner. The width check therefore moves out of appendText and into that runner. Tests should pin three things: a row of the wrong width fails the statement; a callback that throws cancels the statement and rethrows its error; and a COPY with no columns still works.